The object-operation tests cover the Delete operation's prompting in two overlapping tests. One starts Delete, checks the prompt and cancels. The other presses Enter with nothing selected, sees the prompt again, then picks and deletes. Each builds its own workspace and repeats the prompt text. Together they describe one interaction, the prompt loop, so I want a single test that walks through it: re-asking on an empty Enter, deleting what is picked, and cancelling without deleting. Coverage should stay the same while the suite gets shorter and easier to read.

Today `deleteAsksAndCancelsItself` adds one volume and starts operation 4. It checks that the console's last line is the "Delete: Select the objects to be deleted and press Return/Enter" prompt and that selection mode is on. It then cancels and expects "Delete: Operation canceled.", no current operation, and one object left. `deleteEnterWithoutSelectionAsksAgain` builds a fresh fixture and types an empty line. It expects the same prompt, picks the volume, types Enter, and expects "Delete: objects deleted." with an empty document. Both tests spell out the prompt string, and each sets up its own workspace for what is really one conversation with the operation.

I will fold them into one test with two volumes, `a` and `b`. The prompt text goes into a local constant so it is written only once. The sequence is: start Delete and see the prompt with selection mode on. An empty Enter keeps asking. Pick `a` and press Enter, and the operation reports deletion and leaves only `b` in the document. Then start Delete again and cancel while it is still asking. It must report cancellation and clear the current operation. The document must still hold one object, `b`, which shows that cancelling deletes nothing. The second volume is what keeps that last check meaningful. With a single volume, the earlier deletion would leave an empty document and there would be nothing to show the cancel left alone.

One edge case: restarting Delete inside the same fixture assumes the first run fully ended, so the second start begins cleanly. I assume the successful delete ends the operation, but I haven't checked that. `deleteWithSelectionDeletesAtOnce` stays as it is, since the pre-selected path is a different branch.

The slot declaration has to change too: two entries become one. This matches the wider trimming of overlapping tests and duplicated console helpers elsewhere in the suite.